Dragging a thumb of the range slider does not keep it under the finger. A drag is converted to a value using the slider's width minus its height, but the thumbs are drawn along the width minus the thumb width. On a 300×31 slider the thumb therefore runs ahead of the finger. If the finger keeps moving after a thumb has stopped at a limit, the thumb no longer lines up with the finger when it comes back.

The grabbed thumb should follow the finger exactly, keeping whatever offset the finger had from the thumb's centre when it touched down. Degenerate geometry must still never produce NaN.

The slider draws its thumbs with one mapping and reads drags with another. `positionForValue` places a thumb centre at half a thumb width plus the value's share of `bounds().width - kThumbWidth`. For the test slider that means 2.5 lands on 150, so 287 points of travel cover 5 seconds. The drag handling, by its test and header, scales finger movement by width minus height, so 26.9 points move half a second. The mismatch is small per point but visible: the thumb slides out from under the finger. The test's comment and its name, "DragScalesByWidthMinusHeight", pin down the wrong mapping.

There is a second flaw. Each move applies a delta from `previousLocation_`, so once a thumb is clamped at the maximum, further finger travel is lost. On the way back, the thumb moves the full return distance from the clamp point and ends up well past the finger. One fix would be to change the scale to width minus thumb width and keep the deltas. That corrects the ratio but not the clamping drift.

My fix works from absolute positions instead. When a thumb is grabbed in `beginTrackingTouch`, I record `grabOffset_`, the finger's x minus that thumb's `positionForValue`. On each move, the new value is the inverse mapping of the finger's x minus that offset, then clamped and gap-limited as before. I'll add a private `valueForPosition` as the exact inverse of `positionForValue`. This way the thumb stays wherever it was touched, not snapped to its centre, and the thumb meets the finger again after a clamp.

The inverse divides by `bounds().width - kThumbWidth`, so the degenerate cases shift. The old ones were "width not above height". The new ones are widths at or below a thumb's width, such as 10 and 13 for a 13-point thumb. The move path must not call `valueForPosition` in those cases, so values stay finite and the thumbs stay put. Zero width and equal limits still have to avoid NaN. The header comment needs rewriting for the new geometry and for the finger-following behaviour.

The unit tests should pin down three things:
- A 28.7-point drag moves half a second, with one event per move.
- A drag started 4 points off the lower thumb's centre and moved 57.4 points lands exactly on 1.0.
- Dragging the upper thumb 100 points to the right, past the maximum, and then back to 57.4 below its start gives 3.5, not a value shortened by the lost travel.

The overlapping-thumbs case moves to 28.7 too. The degenerate table uses widths below and equal to a thumb's. The integration tests should probably also check against the rendered slider that the thumb is painted under the finger after a drag.